In the graphic view, turning the magnifier off leaves the page wherever the magnified view had been scrolled, so the titles can sit off screen. Unmagnified, the page should show from its start. There should also be a quick keyboard way to jump to a page's start or end.

Today OnGrafiklupe flips m_bGrafiklupe, recomputes the plot size and calls UpdateScrollBars, but it never resets the scroll position. When the scroll ranges shrink, the bars just clamp. So after magnifying, scrolling to the lower right and switching the magnifier off, the smaller page can still be shown partly scrolled, not from the top left where its titles are. I reset both bars to their minimum only when the magnifier ends up off. Turning it on keeps the current position, so the user's place is not lost. The header comment for OnGrafiklupe needs to mention the reset.

For the keys, I override keyPressEvent. Home and End, alone or with Ctrl, set both bars to their minimum or maximum. I ignore the keypad modifier. A magnified page is wider than most windows, so its start and its end are both corners, and moving only the vertical bar would be wrong. Any other key combination goes on to QAbstractScrollArea, so the existing handling stays as it is. A test should check that turning the magnifier off from a scrolled position gives both bars at their minimum. It should also check that Ctrl+End reaches both maxima, and that Shift+Home is passed on rather than handled.